When two cases are compared, the analysis reports the t value and the p values but not how large the difference between the cases' task scores (Case A minus Case B) would need to be to reach significance at the 5% level. Users want that critical difference, one-tailed and two-tailed, filled in on every successful analysis. It helps them judge how far an observed difference is from significance, whether or not it got there.

RunAnalysis calls CompareTwoCases, which fills in results (df, tValue, p values) and the working tCaseDifference (predicted, v, residual variance). The standard error the test divides by is built inside CompareTwoCases in two places: s√2 when the covariates are equal, and √(2s² + s²v) otherwise. To invert the test I need that same standard error. So I'll compute it once in CaseDifference as standardError and have both branches of CompareTwoCases use it, rather than rebuilding the formula a third time here, where it could drift out of step. The difference needed is then the prediction plus sign × t quantile × standardError. The quantile comes from Student's t on results.df, at 1 − α one-tailed and 1 − α/2 two-tailed. The sign follows tValue, −1 when it is negative and +1 otherwise, so the result sits on the side the observed difference lies on.

That puts the value in the analysis record, computed only after the engine succeeds, with α fixed at 0.05. Edge cases: equal covariates (predicted 0, the s√2 branch), and small df such as 1 and 2, where the quantile has a closed form. A test should check the closed form for those cases, run a pair at exactly the computed difference and confirm p = .05, and confirm the difference needed is unchanged whether or not it is reached.